The fuzz seed-corpus generator seeds the Scripter-script fuzzer only with the roof-floor and advance scripts. The new inverted-section scripts, in line and fan form, are not seeded. The fuzzer should start from valid examples of them so it exercises the parsing of colour limits, log scale and DOI lines.

Right now the seed generator's main loops over the fan flag and writes the roof-floor or advance script. It converts the script to GBK with Utf8ToGbk and saves it under "fuzz_scripter_script". There is now an InvertedSectionScript that produces a different script shape. That shape has numeric cMin/cMax limits, a logarithmic scale, a DOI boundary file path and, optionally, the fan masks taken from the advance tail. The reader has new checks for these parts. Without seeds for them, the fuzzer would have to find that structure on its own.

I will add a second loop over the fan flag. It builds the inverted script from the same data path, a "_doi.bln" path and the limits {12.5, 1500}. For the fan case it passes FanAngles{0, 180}, and it passes nullopt otherwise. The seeds are named "inverted-fan" and "inverted". The script uses a non-ASCII path with a space, so it also exercises GBK decoding of paths. The optional argument needs <optional>. Other seed names stay as they are.